Opening a table for editing can undo another program's work. If another program holds the table and is partway through a change, the journal beside the table is its live journal, yet the editor rolls it back before checking who holds the table. Opening the same table again within one process also fails: a deletion walk in this process keeps the table open between calls and is mistaken for another program. The editor should undo a journal only once it holds the table itself, and should never treat its own process as a rival.

Today TableEditor::Open flushes pending groups and then calls RecoverJournal on the path straight away. Only after that does it look at other programs' lock files and take the table with an exclusive open. The order is the fault. A journal found before the table is held may belong to a program that is writing at that moment, and undoing it damages that program's change. So the exclusive open has to come first. Recovery then runs only while this editor holds the table, and it is handed that open file so it works on the same handle rather than a fresh one by path. RecoverJournal's signature changes with it. The reader, the checker and anything else that recovers a journal probably need the same order, and I still need to look at them.

Taking the table first brings out a problem within the process. A deletion walk keeps the table open between its calls, so the exclusive open, or the lock-file check, would report the table as busy when it is only our own process. I considered special-casing busy errors, but a plain registry of in-process holders is cleaner. Before an open, every holder of that table writes what it gathered and closes its files, and it takes them again on its next call. FlushPendingGroups already does the same for pending groups, so MakeWayFor flushes first and then asks the holders.

Paths must match even when one table is named in two ways. I compare keys with backslashes turned into slashes, and on Windows with letters lowercased. I collect the matching holders under g_groups_mutex but call LetGo outside it, because a holder that locks or unregisters itself inside LetGo would otherwise deadlock. A holder lets go only between its own calls, so this must not run from inside a holder's call.

Tests should use a child process that holds the table while a journal sits beside it. Opening an editor must then fail as busy and leave every byte of the folder unchanged, journal included. A second test runs a deletion walk in the same process on the table, named with different separators, then opens an editor. The open should succeed, and the walk should continue correctly afterwards.